Every blit to the primary surface re-presents the whole screen. On non-565 primaries it also re-converts every pixel. Small blits such as cursors, text and tiles therefore cost a full-frame conversion and upload each time, which wastes CPU during animations. Only what actually changed should be converted and sent on.

Right now every primary blit calls showPrimary() with no arguments. For a 565 primary that hands px16_ to present() whole. For any other format it fills a function-static 565 buffer with zeros and converts every row up to the screen size before presenting. The cost is proportional to the screen, not to the blit. I'll give showPrimary a rectangle, clip it to the screen and to the surface, and pass it to present() as a FrameChange so the presenter can upload just that part. The 565 conversion buffer becomes a member, shown565_, and it has to persist, because only the blitted region is reconverted and the rest must stay as it was last shown. The old zero-fill would have wiped that.

Lock is the edge case. Writes made through a lock don't go through a blit, so the changed area is unknown. I'll set showAll_ in Lock, and it starts true so the first show covers everything. The no-argument showPrimary stays and shows the whole screen. An empty clipped rectangle returns without presenting. The Presenter interface and the SDL backend need the new signature. Tests should check that a partial blit leaves the rest of shown565_ intact and that the show after a lock covers the full screen.